When the program gets SIGTERM or SIGINT during a firmware update, the update dialog asks "Update is not completed … whether to exit?" even though the main window is gone and nobody is there to answer. The update can be left hanging. On a signal, the update should stop the way Quit followed by Yes stops it, with no question asked.

Today CUpgradeDlg::OnQuit, when an update is running, shows a Yes/No warning through AppMessageBox. It returns unless the user picks Yes. Only after that does it set m_bQuit and call m_session.CancelUpgradeStart. A signal close ends the program, so the box has no user behind it. The quit path needs to skip the question once the session reports that it is exiting. I will gate the box on !m_session.IsExiting() and keep the rest of OnQuit unchanged, so cancellation follows the same path that Quit and Yes take. I prefer this to a second, separate cancel routine.

The app's signal handler also needs a way to reach the open dialog. A static QuitOpenDialog will load g_openDialog and call OnQuit if a dialog is open. CloseForSignal will end the event loops first, mark the view as exiting, and then call this before closing the frame. A test should interrupt an update mid-transfer and check four things: no warning box appears, upgrade mode clears, traffic stops, and no success is reported.